In the position calculator, a decimal comma (what a German keypad types) is silently dropped from the latitude, longitude and altitude fields. So "300,4" becomes 3004 metres and a latitude "4,5" becomes 45 degrees, giving wrong positions with no warning. In these three fields a comma should be taken as the decimal point. Other fields such as the path keep commas as commas.

Today the calculator's rules from makeCalculatorRules accept digits, signs, blanks, degree marks, hemisphere and locator letters and the point, and drop anything else. For the altitude the point is accepted because the value is read with its decimals, and a typed comma is simply discarded. Dropping it is the harmful case: "300,4" turns into 3004 instead of 300.4, and "4,5" into 45. I want acceptedCode to turn ',' into '.' before the case folding and the accepted-set check, but only for rules that opt in. That is why I plan a flag on InputRule, set through a small wrapper on the three calculator rules, and not a global mapping. The path field separates its hops with commas and has to keep them. Putting the mapping after the full-width folding means a full-width comma (0xFF0C) also becomes a point, provided that folding turns it into ',' first, which probably still needs a look.

The existing widget tests use a comma as the example of a dropped key ("aZ,%+ nSeW.", "a,.-5", "4,5.30.15n"), and with this rule that would put a point into the field. I am swapping those commas for ';' or '%', which stay dropped. New tests should pin "300,4" to "300.4" in txtAlt and "4,5" to "4.5" in txtLat in the widget. At the rule level they should pin the same for longitude "-9,175", the full-width comma on altitude, and a path that keeps its commas.